When a script runs LOADFILE on a path that exists but is not a regular file, such as a device like /dev/zero or a pipe, it reports "File cannot be found". That is misleading, because the entry does exist. It should instead report that the file cannot be opened. A device must still never be loaded as a file.

Right now `loadFile` decides whether a file exists with `isRegularFile`. That check stats the path and requires `S_ISREG`, so anything that is not a regular file gets "Error->File cannot be found (path)", even when it is there. I want that existence check to reject only a missing entry or a folder. Anything else that is there, a device or a pipe, should get past it and fail at the later read step with "File cannot be opened". I will add a small `isFile` helper that stats the path and rejects only `S_ISDIR`. I will leave `isRegularFile` alone rather than loosen it, because other callers probably depend on its strict meaning, and I still need to check which ones do. Whatever the read path does with a non-regular entry also needs a look, so that a device still ends up as "cannot be opened" and is never read.

For the test, I will extend the existing `LoadFileAndTheScreenStore` case. After the earlier errors and the RESTORESCREEN, it will set a variable to /dev/zero and load it. The test should then check two things. The terminal should show exactly "Error->File cannot be opened(/dev/zero)". The error log should keep its three earlier lines, in order, followed by that new one. This pins down that a device counts as found but is not loaded.